A production station can start a run with the wrong setup and nobody notices until parts are spoiled. It may have fewer programmers attached than the bench should have, or an image file that is not the approved one. The run should let the operator state beforehand how many programmers belong on the station (--expect-programmers, 1 to 64) and which image is approved (--expect-sha256, by its SHA-256). If either does not match, the run should refuse before touching any part. The operator should also be able to name the job (--job), and the screen should open with the job, the image and its hash.

The option parser checks each flag with a small handler that fills a Given struct, and Resolve copies Given into Options. Count already parses a bounded positive number inline: it builds the number digit by digit, gives up on a non-digit or overflow, and rejects an empty value or anything outside 1..kMostParts. The new programmer count needs the same parsing with a bound of 64, so I want to move that loop into a helper, Number(value, most), that returns -1 for anything invalid. Count then only builds its own message. Copying the loop a second time would let the two drift apart.

The hash check belongs at parse time in its shape only. It must be exactly 64 characters, all hex. I store it lower-cased with AsciiLowerCopy, which means including ascii_case.h. That way the later comparison against the computed digest does not depend on the case the operator typed, and the Options comment can promise lower-case. The job name is free text, so the existing Text<&Given::jobName> template covers it. None of the three is required, and each has an "absent" value: expectProgrammers stays 0 and the two strings stay empty. That lets the production code test for presence without extra flags.

The rest happens elsewhere. ChooseProgrammers starts returning an ExitCode, so a count mismatch can give exit 2 and list what is attached. The production path compares the image's SHA-256 and fails with 11 when it differs. ProductionDisplay gains Title for the first line, built from the job name, the image's file name, its size and a 12-character prefix of the hash. When --expect-programmers is given, a lost programmer's message is prefixed with "ALARM: ". I still need to check exactly where the hash is computed: it should use the image bytes that are read once, not reread the file.

A test should drive three cases against two emulated programmers. With three programmers expected, the run exits 2 and says "3 programmers expected, 2 attached:". With a foreign hash, it exits 11 and quotes both hashes. With the right count and hash plus a job name, it exits 0 and prints the title line. In the refused cases there should be no log and the first part should stay unwritten. Parser edge cases worth covering are 0, 65, empty or non-numeric counts, and hashes of the wrong length or with non-hex characters.